When an export's commit fails because the output folder turned read-only partway through, the run ends with exit code 2. It reports the output that failed and the new file that could not be put back. The temporaries of the new model XML and the side files also stay in the folder, and nothing mentions them. The user ends up with hidden `.m.*` files that no line accounts for. Every file the run leaves behind should be named in the error output, with the path where it sits. That way the user can find and clean up everything, and no stray file goes unexplained.

The commit in `OutputSet::CommitAll` places each held output in turn. If a rename fails, it restores the earlier ones and calls `Discard` on every held file. `AtomicFile::Discard` tries to remove the temporary with `unlinkat` but ignores the result. On a read-only file system that removal fails, and the temporary stays with nothing recording it. The report loop in `CommitAll` also only looks at indices up to `placed`, and only at outputs that were not put back or whose old file was kept aside. So the outputs after the failing one are never considered at all. The driver test already admits this in a comment: the model XML, side files and their temporaries cannot be removed from a read-only folder. The test pins down a report that simply leaves them out.

The root of it is that a failed remove carries no information. I want `Discard` to record where the new file is left when `unlinkat` fails. It should not record anything when the error is `ENOENT`, because then nothing is there. It should also not record anything when the temporary was already gone for another reason, which `TemporaryGoneCause` tells me. A read-only file system refuses the call even where no file exists, so the error alone is not proof that a file remains. With `newLeftAs_` set, the file can report it. `CommitAll` then walks every held output whenever there is a failure, not only up to `placed`. For each one that leaves a file behind, it emits a `NotPutBack` carrying the new-left-as path next to the old-kept-as path. `PrintNotPutBack` prints a "Can't remove the new … it is left as …" line first. It then returns early when there is neither a new file in place nor an old one kept.

I could instead print a single generic warning that temporaries may remain. That does not let the user find them, and the point is that no file goes unnamed. Trying to clean up later is pointless on a folder that stays read-only. Attaching the path to the existing per-output record keeps the report in one place and in held order.

The early-return path in `CommitAll` also changes, when `Finish` fails before any rename. Instead of discarding and returning at once, it now notes the failure, discards, and falls through to the same reporting. That way a temporary it cannot remove there is named too. The cause used for each record is the file's own error if it has one, and otherwise the first failure's cause.

In this test I have to normalise the random suffix for the new lines. The old normalisation looked for "/.m.fbx." and replaced at a fixed offset, which does not fit `.m.xml.`, `.m.model.bytes.` or `.m.extra.bytes.`. Each such line ends in the six random letters followed by a period. So I find "/.m." and replace the six characters before the final period. The "Files:" line has no slash before its dot-names, so it is untouched.

The test should expect, after the put-back line, one remove line each for `m.xml`, `m.model.bytes` and `m.extra.bytes`, in that order. It should also check the "nothing unnamed" promise directly, not only through the expected list. The child process prints each temporary's full path as a "Left:" line. The parent then checks that each such path followed by ".\n" occurs exactly once in the output, which probably uses an existing `CountOf` helper that I still need to confirm. The fbx temporary, which holds the old file, is named by the put-back line, so it passes that check as well.